The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and neighbouring comments are not aligned. Parameter lists wrap at different widths. Bring this file in line with the rest of the tree so diffs stay clean and reviews focus on behaviour.

This file mixes two spacing conventions. In HeaderFields, the trailing comments on headerPalette and junkEncoding use two spaces before the slashes, and the second comment does not line up with the first. EncodePcx8's signature puts width, height and indices on the first line, so that line runs long, while the palette and seed sit on a continuation line. The same drift shows up across the project: parameter lists are wrapped by hand at varying widths, short inline helpers are spread over several lines, and trailing comments are spaced inconsistently. Applying one uniform style fixes all of it together. Patching files by taste would only let them drift apart again.

Nothing here is meant to change behaviour. Types, defaults and parameter order all stay as they are. I put indices on its own continuation line and keep the layout in step with the declaration in the header, which probably gets the same wrapping. The existing tests should pass untouched, and a build is enough to confirm that the declarations still match.